The exchange engine can miss or mishandle a controller's critical-error report, and it can mistake a line echo for a real reply. A report is only looked for in bytes waiting between exchanges. If it comes in place of the reply, in front of it or inside the echo, it goes unseen, and a report cut by the purge is lost. After a report the engine keeps sending, and a write can go out right behind one. On an echoing line with a silent controller, the echoed write request passes as the controller's confirmation. Any report should end the run with its own result, and nothing more should be sent. A write should never follow a report, and an echo with no reply behind it should count as no reply.

Today `ExchangeSteps` scans for the fatal marker in three places: in what `TakeWaitingIntoReceivePath` picks up before the purge, in what it picks up after the reply, and in non-frame bytes that `TakeReplyBehindEcho` reads behind an equal frame. The reply itself is read with `Read(1)` and then `Read(FrameLength - 1)` and is never passed to `ScanReceived`. The echo read when `EchoEnabled` is on is discarded unscanned. A report that takes the reply's place is therefore logged at best as a bad or short reply. A report whose opening marker has arrived but whose body is still on the line gets cut by `Purge`. Nothing stops the next exchange either: the engine keeps sending to a controller that has declared a critical error.

I want every byte read to go through `ScanReceived` in order. So the reply read moves into one helper that records when the first and last byte came, and the echo read is scanned too. Once `m_fatalShown` is set, the exchange returns a new result, `DeviceReport` (115). An exchange that starts after a report sends nothing, clears the frame and returns that result. The request's log line moves below this check so that an unsent request is never logged. `LinkLost` has to count 115, so that a job stops there.

A partly received report needs its rest read before the purge. When the marker has just been seen, or the receive buffer ends with a prefix of it, I keep reading with short, character-time-based timeouts. I stop when the line falls quiet, when the report is closed, or after a bounded tail of 4096 bytes. Stopping on quiet matters: a marker prefix that is only line noise should cost one short wait, not a wait on every exchange. Prefix detection works because frame bytes stay below 0x80. Writes (command 'B' at index 3) need one more step. Before the purge, they wait until two character times have passed since the last frame ended, because a report right behind a reply starts a character after it.

The echo judgement in `TakeReplyBehindEcho` has a hole. When a frame equal to the request comes too early to be a reply and nothing follows it, the method returns false and the echo stands as the reply. On an echoing line with a silent controller, a write then looks confirmed. I split the decision into a judgement and a look-behind. If the line shows its line time and the port applies line settings, a frame that came too early is the echo even when nothing follows it. The reply is then awaited as behind a suppressed echo, and finding none gives 101. Only on a line known to be untimed, or one whose port does not apply line settings, does the old rule still apply, that an early frame stands unless a frame follows within the reply time. An untimed line is one where a frame arrived complete sooner than its own line time; this covers the in-process controller and an unpaced pseudo-terminal. The untimed flag must be cleared in `SetPort`, on connection loss and in `ResetLineEchoDetected`.

Late reads need care. When work was done while the line carried the request, the arrival times are only upper bounds. I note how much was waiting when reading began. If part or all of the frame was already waiting, its start or end is taken as "by `ReadFrom`". When the end was not seen, "read too late to tell" falls back to the rule that a frame must follow. The reply start is learned from on-time reads, and from the reply read behind an echo found by line time.

The tests should cover a timed, echoing line at 9600 baud. With a silent controller, both a read and a write whose confirmation would equal the request should give 101, log the echo and raise echo detection exactly once. An echo followed by a reply, by a confirmation, or by a short reply (103) should each be handled, and without echo an equal confirmation should stand. On an untimed line, an early equal frame should stand as the reply. The suppressed-echo test should use a request whose reply differs from it. Tests should also show that a report anywhere in the exchange yields 115 and blocks later sends.